When a client quits while a release watch is still pending (a driver it released has not yet left the bus), shutdown is not clean. The watch lives in a function-local static, so it and its D-Bus service watchers and timers are torn down during static destruction, after the application object and its event loop are gone. That can produce warnings or crashes at exit, and it breaks code or tests that create and destroy the application more than once. The watch and everything it tracks should end together with the application, and a later application should get a fresh one.

Today ReleaseWatch::instance() returns a function-local static. Each Entry owns its QDBusServiceWatcher and QTimer through std::unique_ptr, and settle() hands them to deleteLater by releasing the pointers. Any entry still waiting at exit is destroyed only when static objects are destroyed, after QCoreApplication is gone. By then the timers and bus watchers have nothing sound to unwind against. A static also cannot be rebuilt, so a second application in the same process would inherit a watch tied to the first one's state.

I want the watch to be an ordinary QObject owned by the application. instance() keeps a QPointer, creates the watch on the heap when the pointer is null, and parents it to QCoreApplication::instance(). When the application is destroyed it deletes the watch, and the QPointer clears, so the next call builds a new one. The watcher and timer then become children of the watch rather than unique_ptr members, so Qt's parent ownership removes them in the same teardown. Using a unique_ptr owned by the application would fight that ownership, and parenting is the mechanism Qt already provides here. In the header, the default constructor gets a note saying the watch is a child of the application.

In settle(), Entry now holds raw child pointers, so deleteLater goes straight on them. Because watch() always sets both pointers before inserting the entry, the null checks can go. The watcher may be the sender of the current call, so I keep the deferred delete. I also disconnect it from the watch first, so that nothing more from it reaches settle() before it is freed. settle() already returns early when the key has no entry, which guards against a second settle for the same key.

One edge case: if there is no application when instance() is first called, setParent(nullptr) leaves the watch unowned. That probably needs a look at the call sites. A test should create an application, start a watch on a driver that stays registered, and then destroy the application with the entry still pending. It should end without warnings or crashes. Creating a new application afterwards should give a fresh watch. It should also check that settled is emitted once per settled entry.